Releasing or confirming a reservation can act on holds that are already final, such as allocated ones, or repeat work. Release should give stock back only for pending or confirmed holds, and confirm should affect only pending ones. That way stock is returned at most once, and the header comments should say so.

Today release_reservation_in_transaction returns early unless core::is_active_reservation holds for the status. Then it expires the hold if its time has passed, and otherwise marks it released. confirm_reservation_in_transaction marks any reservation that has not expired as confirmed, whatever its status. The header comments describe both in terms of an "active" reservation. That is too loose once allocated holds exist. An allocated hold should neither be confirmed nor give its stock back.

I'm checking expiry first and then allowing a release only from pending or confirmed. Every other status returns untouched. Confirm now only changes a pending hold. Because the checks name exact statuses instead of leaning on is_active_reservation, the rule is visible where it is used. The header comments need to match this.

Tests should cover these cases:
- An allocated hold ignores both confirm and release, with the balance and its version unchanged.
- A released hold stays released through repeated calls, and stock comes back only once.